In the password-only dialog, Tab pressed in the password edit is eaten, so the operator cannot tab out. It probably also eats Esc. The settings dialog handles these keys correctly. Both dialogs should treat keys and blanks in their ID and password edits the same way.

Both dialogs carry their own copy of the key filter and of the blank check on leaving the password edit. The copy in TfmTusinSettiPas refuses any typed character that PasswordCharAccepted rejects, with no `>= 0x20` guard. Tab's text is a control character, so it is swallowed and focus never moves on. Esc likely meets the same fate. TfrmTusinSettei has the guard. I'll make one shared EntryKeyRefused and one shared RefuseBlankPassword in the tusin namespace. Each dialog's filter and txtConPasswdExit then call them, and the two cannot drift apart again.

The Ctrl rule stays as it is: copy and paste pass, and other chords with text are refused. I need a forward declaration of QKeyEvent in the header. I should also check that TxEdit is known there. The password dialog test should press Tab on the edit instead of setting focus directly, so the filter itself is exercised. With "ab c" pasted, focus must come back.